When the game folder's disk lacks room for an update, the patcher gives the player no clear sign of it. The player should see how many more bytes are needed and on which mount point. Nothing should download meanwhile, and a "Try again" action should start the download once space is freed.

The progress snapshot tells the UI whether it is idle, paused, up to date or failing, and which processes blocked installs. It has no way to say that the disk is short. So the download manager cannot pass a free-space shortfall on to the card, and the UI cannot name it or offer a retry.

I'll add two fields to ProgressSnapshot. One is diskSpaceMoreNeeded, the bytes still missing, which is 0 when there is room. The other is diskSpaceWhere, a UTF-8 mount point. Two fields are better than folding the shortfall into lastError, because the UI needs the number to format it and needs a separate condition to show "Try again". The comment should say that hasFailures stays set while the shortfall holds, and that nothing downloads until DownloadManager::checkDiskSpaceAgain. The download manager records the shortfall both from the up-front check and when a write finds the disk full. The status text takes the shortfall ahead of blocking processes. The state comparison must include both fields, otherwise the UI would not refresh when they change. The test should use a small mounted file system and check that the status names the shortfall, that "Try again" appears, and that pressing it starts the download once the plan fits.